When an archive is extracted, each member's file is written under a temporary ".qp…tmp" name beside its final one and renamed into place when done. If the process is killed partway, that temporary file stays behind in the output folder. Each member also costs an extra name in the folder and a rename. Where nothing already sits at the member's name, the output file should have no visible name until its contents are complete and checked. Then a killed extraction leaves nothing partial behind, and a file that takes the name meanwhile is never overwritten without being asked.

Today `ArchiveReader::CreateOutputFile` always calls `files::CreateTemporaryIn` for a non-folder entry and shows the temporary name. `FinishExtractedMember` closes the handle, checks the CRC and then `ReplaceIn`s the temporary name over the final one. The temporary name exists on disk for the whole write, so an interrupted run leaves it behind. On Linux I can open the member's folder with O_TMPFILE to get a file with no name and give it a name at the end. Naming it through `linkat` with AT_EMPTY_PATH would need a privilege, so I go through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW instead. `linkat` fails when the name exists, and that gives me the "never replace unasked" behaviour at no cost.

Not every file system supports O_TMPFILE, and /proc may be missing. So `OutputFolder::CreateUnnamed` learns once, from the first attempt, whether it works: the open must succeed and the /proc entry must be reachable. It caches the result in a three-state `Unnamed` member. From then on it returns `kClosed` quickly so the caller falls back to the named temporary file. I only try this when the existing entry is `Missing`. When something is there to replace, the rename path stays as it is. `FinishExtractedMember` must keep the handle open until `LinkIn` has run, so the close moves after the naming and into the CRC failure branch. A write refusal on an unnamed handle carries no useful path, so `MemberWritten` replaces it with the member's path.

There is a second change in the same area. `Walk` closes and reopens the folder chain for every member, although consecutive members usually share a folder. I keep the folder parts of the last walk in `openParts`. If the new parts match and `folderHandle` is still open, I note the outcome and return `Opened` without closing anything. `CloseFolder` now runs only when the walk really changes folders. This also keeps `CreateUnnamed` aimed at the right folder. The new member needs declaring in the header next to `folderHandle`. I should check that nothing else closes `folderHandle` without clearing `openParts` in a way that could leave a stale match. `CloseFolder` does set it to `kClosed`, which blocks the early return.

For tests, the existing interrupt test waits for a ".qp" file in the output folder, and that no longer appears during extraction. It should instead wait until the extracting process holds a file open below the output folder, read from `/proc/<pid>/fd`. It then sends SIGTERM and checks that nothing partial remains. Probably worth adding: extraction onto an existing file still goes through replacement, and a CRC failure leaves no file.